On high-density screens (device pixel ratio 2), resource pictures drawn through the image holder look blurry. They are scaled up from their single-size rendering. Where the resources include a picture rendered at twice the size, that rendering should be used on such screens. It should take up the same place the normal picture does, so layout stays the same and images look sharp on high-density displays.

Today LoadImageResource checks that the resource path exists and decodes that one picture. DrawImageCentered draws image_ into the centred target rectangle and smooths only when the target size differs from the image size. On a device whose pixel ratio is above 1, the painter has to upscale the single-size image, and that causes the blur. I'll add a second path lookup for an "@2x" variant, which may not exist. After the main picture decodes, I'll load that variant if present, and accept it only if its size is exactly twice image_.size(). That way a mismatched file can't distort the drawing. I'll store it premultiplied in image2x_. The target rect keeps coming from image_'s size, so layout does not change.

When drawing, I'll use the 2x image only if it is non-null, the painter has a device, and devicePixelRatioF() > 1.0. In that case smoothing is always on, because the image is downsampled into logical coordinates. Clear() also has to reset image2x_. LoadImageFile stays single-size. Tests should cover these cases: a missing 2x file, a 2x file of the wrong size being ignored, an accepted one, the choice made at ratio 1 versus 2, and Clear emptying both images.